Cubeful rollouts of money positions with very large cube values are not well-behaved. Trials that redouble from a cube near the top of the 32-bit range can push the cube past the int range, which a sanitizer build reports as overflow. Money results are in units of the cube, so a cube of 2^29 should give exactly the same result as a cube of 1. Separately, the position cache's hit and miss counters carry over between rollouts, so they do not describe a single rollout. I want rollouts at any accepted cube value to stay finite and in range, and the counters to count one rollout only.

Right now make_templates copies the caller's cube into the no-double branch, sets base_cube to that value, and builds the doubled branch as 2 * cube.cube_value. With a cube near INT32_MAX that multiplication overflows before any trial starts. Even from a smaller cube, every redouble inside a trial doubles it again, so a money cube in the hundreds of millions soon leaves the int range. Each rollout entry point also calls wipe_thread_caches, which clears the calling thread's search caches, but nothing in them resets PosCache::global_hits and global_misses, so the reported rates mix in earlier work.

In money play without a cube limit, results are in units of the cube at the decision, and nothing else depends on the cube's absolute size. So for is_money(cube) with max_cube_value <= 0 I halve an even cube value until it is odd, and set base_cube from the reduced value. Halving by powers of two scales floats and doubles exactly, so results stay identical to the bit. A cube of 2^29 then plays as 1, which leaves trials far from the limit. The doubled template uses the shared doubled_cube_value helper, which saturates at INT32_MAX, instead of a raw 2×.

Odd huge money cubes, limited cubes and match cubes stay large. For those I rely on the trial cube actions refusing to double a cube that fails double_fits, and on turning off beavers where four times the cube would not fit. The Python checks now cap money cube values at kMaxDoublableCube as well, so a money cube of INT32_MAX probably only reaches the engine from C++ callers. For the counters, I add a start_rollout_caches step: wipe the thread caches, then call PosCache::reset_counters. The workers wipe only their own caches, not the shared counters. The reset goes in run_trials_parallel, cubeful_cube_decision and cubeful_cube_decision_batched. MultiPlyStrategy::clear_cache should call the same reset instead of storing zeros itself.

A test should check that a beaver money cube of 1 << 29 gives exactly the same cube-decision result as a cube of 1. It should also run cube decisions and cubeful rollouts with INT32_MAX / 2 beaver money, INT32_MAX / 2 - 2 owned, INT32_MAX centred, and a huge match state, and expect finite equities under the sanitizer build.